Slice rows always draw with a specialized program that samples the below-table texture. They do this even when the volume they show has no voxels below its lookup table. For those volumes the sampling costs time and gives nothing. Each variant should leave that sampling out when the relevant volume, mandible for the mandible rows and fibula for the rest, holds no such voxels, and keep it when it does. We also need a way to make the slice rows draw with the whole shader program, so the variants can be compared against it and checked for the same output.

UseSliceProgram builds a key from the state and three booleans, cutPlanes, bands and errors. Each is derived from uniform values, so the code a variant leaves out is inert under the current values. The key is state * 8 plus bits 4, 2 and 1. On a miss it builds a variant from a defines string holding VARIANT_STATE and the three USE_ flags. If the build fails it falls back to c.main. Nothing in the key reflects whether the below-table texture can matter. That depends on the volume data rather than on uniforms, so no key built from uniforms can tell the shader to skip it.

The upload code already computes the below mask per voxel in UploadBelowTable. It can record whether any voxel wrapped and report that per slot through a new setter that the Contract stores as belowTable[2]. The slot indices are VOLUME_MANDIBLE and VOLUME_FIBULA, and I am assuming those are 0 and 1, as the guard in the setter does. That needs a check in the enum. The default stays true, so before any upload, or for a slot never uploaded, the variant keeps the sampling, which is always correct. Mandible rows read slot 0 and all other rows read slot 1. A fourth flag means the key multiplier goes from 8 to 16, with below on bit 8. The defines buffer grows from 160 to 200 to fit the extra USE_BELOW line. The fragment shader then has to honour USE_BELOW, and that is a separate edit. Because the flag is part of the key, a re-upload that changes it simply selects another cached variant; nothing needs invalidating.

For comparison, a useVariants switch makes UseSliceProgram call UseShaderProgram and return early. The whole program draws and its uniforms get flushed. A test should render a volume both with and without below-table voxels, once with variants and once with them disabled, and expect identical pixels. The new five-tetrahedron box helper probably serves such rendering tests.